A status label that is capped to a few lines can come out shorter than an ordinary label showing the same text. Then the bottom of its last line is cut off: descenders of g, j, p, q, y, and symbols such as the arrow or degree sign. This shows in the rotator header's Headline-font status and in monospaced text. Such a label should always be tall enough to show every visible line whole.

LineLimitedLabel picks the lines it shows and reports a minimumSizeHint. That height is probably built from the font's own metrics times the number of visible lines. A plain QLabel lays the text out with Qt's text engine instead, which takes in leading, margins and the taller metrics of fallback fonts. Those fallbacks come into play for glyphs like "·", "°" and "→", which the main font may lack. So when the real layout is taller than the simple sum, the capped label clips the descenders of its last line. I would rather measure the visible lines the way QLabel does than add a fixed padding, since a fudge would still fail for another font or another fallback.

The test needs no wrapping and no cutting, so the two labels differ only in how they are measured. The label gets a 2000-pixel width and a 4-line cap, and the text has three lines: a save-failure phrase, a rotator line full of non-ASCII symbols, and "qypgj" for descenders. The plain QLabel uses the same font and label.text(), and the check is that minimumSizeHint().height() is at least its sizeHint().height(). I would run it for both styleFont(TextStyle::Headline) and monospacedFont at the Body pixel size, since fallback behaviour differs between proportional and monospaced families. Each failure should name the font family.